Our ESC/POS receipts (80 mm and 58 mm) fall short of what Portuguese documents should show, and the 58 mm total can be misdetected. Payment method names print raw and untranslated. Table-view working documents only say "NAO E DOCUMENTO FISCAL", without the working-document phrase. The customer's address never appears. The totals block lists gross/discount before the net total, with hard-coded Portuguese labels. The certification footer ignores the invoice's own certification text. On 58 mm paper, any line starting with "TOTAL ", such as a customer named "Total Energias, SA", is printed as the document total. Receipts should be correct and consistent with the shared text layout.

The 80 mm path builds the receipt element by element. The 58 mm path walks the lines produced by PosInvoicePortugalTextFormatter and restyles some of them. Both need to agree with the formatter, which is being brought in line. The formatter now adds the working-document phrase to table views. It prints the customer address after the name. It opens the totals with a net-total label and moves gross-before-discount and discount after the service fee. Its certification footer is derived from the invoice's certification text. The 80 mm receipt has to mirror each of these, or the two paper sizes drift apart.

For payment, I route both the single method name and each part's name through labels.paymentMethodName. Then a stored code or Portuguese name is shown in the document language. The address goes after the customer name only when PosReceiptText::hasValue says it is set, trimmed, in the left style. That matches how the NIF is handled. For the totals I use labels.netTotal, labels.grossBeforeDiscount and labels.discount instead of the literals "Total bruto", "Descontos" and "Sub Total". The gross/discount pair still appears only when the discount is positive, now placed after the service fee and before the total row. The IVA and "Taxa servico" rows keep their current labels. footerCertificationLines now takes invoice.certificationText along with the width of 48. The call stays guarded by the hasValue check, so an empty certification still prints nothing.

The real bug is in receipt58. It decides which line is the total by checking whether the trimmed line starts with "TOTAL ". That is content sniffing. The customer name block is wrapped text, and article descriptions are free text, so a name like "Total Energias, SA" matches. The receipt then gets a second total row with the invoice amount, and the customer's name is lost. Uppercasing makes this more likely, not less. I could tighten the prefix or match on the amount too, but any text test can still collide with user data. The composer already knows which line it emitted as the total. So the formatter exposes a layout carrying the lines plus a totalLine index, where -1 means none. receipt58 iterates by index and compares i with layout.totalLine. Delivery notes skip totals, so -1 never matches and no total row is printed, which is right.

I keep the QR marker handling and the bold-prefix styling as they are. The bold prefixes ("CLIENTE" and the others) are also text matches. A customer line starting with one of them would probably turn bold, which is cosmetic rather than a content error. I am not changing that here.

Everything else that uses the formatter's old format() result has to move to layout(). The transcript test comparing the 58 mm layout against printed output now keys on totalLine. The paper renderer may need a look as well.

The tests should pin down the collision case. An invoice whose customer is "Total Energias, SA" must print that name as ordinary text and have exactly one total row. The existing line-by-line comparison already covers that the 58 mm print still follows the layout. Further checks worth adding: the address appears, translated payment names appear, the working-document phrase appears on table views, and the gross/discount rows sit after the service fee only when the discount is positive.